The test sources do not follow the project's formatting style, and it shows in every diff. Lambdas are crammed onto one line with their bodies inside. A trailing argument such as a timeout sits after the closing brace on that same line. Trailing comments are padded into hand-aligned columns. Brace-initialised containers and multi-line stream expressions are laid out differently from one file to the next. I want every test file in a single consistent layout, the one the formatter produces, so that later changes show real edits instead of whitespace churn. No test behaviour should change.

Right now the intake test fixture has a one-line `settle()` that passes an inline lambda to `TestSupport::runMessageLoopUntil`. The multi-thread ordering test does the same and then passes `20000` as the timeout after the lambda's closing brace. The channel-filter test lines up its trailing comments ("channel 10: dropped", "clock: no channel") with runs of spaces, and the destruction test does the same for "intake hand-off posted, not yet run". The other test files have the same habits. Single-line lambdas are passed to `runMessageLoopUntil` or assigned to callbacks like `onChannelToggled` and `onCloseCallback`. There are continuation-aligned string arrays, `EXPECT_TRUE` chains with `<<` split across lines, and scoped blocks like `{ AIMidiManager first; }` written on one line. None of this is wrong, but it is unlike what the formatter produces, so any edit near these lines churns.

I want whitespace-only edits that match the formatter output and nothing else. Each lambda body goes on its own lines, with the brace opening below the capture list. A trailing argument such as `20000` or `4000` goes on its own line after the closing brace, then the closing parenthesis. Trailing comments get one space before the `//` and no column padding. Brace-initialiser elements get a plain indent, and the opening brace of an initialised vector moves to its own line. The final operand of a chained `<<` goes on its own line. One-line scoped blocks are expanded. I am not going to rewrite these lambdas into named helpers or change `settle()`'s contract. That would be more tidy, but it would mix a behaviour change into what should be an easily reviewed reformat.

The main thing to check is that no token changes. The byte sequences passed to `receive`, the device names, the timeouts and the `perThread` bound must all stay identical. The comments must keep their wording. The preprocessor guard `#if ! JUCE_MAC` inside the expected-file vector must keep its place. No new test is needed. The existing suite passing unchanged is the check, along with running the formatter again to confirm it is now a no-op on these files.